Ctrl-Z and Ctrl-Y do nothing useful today. They can even reach an edit field as raw control characters. They should mean undo and redo everywhere. In the channel data window they should take the fields back to how they were when the channel was shown, and put the typing back again. Elsewhere, such as in dialogs without history or in an open menu, they should beep and never be typed.

The key header knows escape, enter and ctrl_x as key strings, along with the extended function keys, but it has nothing for Ctrl-Z or Ctrl-Y. A platform::Key whose character is 0x1a or 0x19 therefore falls through to whatever the focused field does with characters. I want one place that classifies these two keys, so the dialog toolkit, the menu bar and the main loop cannot disagree. A small history_key returning none, undo or redo does that, and I also add ctrl_z and ctrl_y strings beside ctrl_x. Only a plain character key without Alt counts. An Alt combination or a named key stays none.

Toolkit::take_key has to check this before any field or navigation handling, and turn it into new undo and redo DialogEvents. DialogKeys beeps on them unless the table takes them, which the channel editor does with revert_fields and reapply_fields. An open menu beeps on them. Tests should pin that Alt+Ctrl-Z is not undo and that a field never receives the character.